When every pixel is selected and the small-radius edge smoothing runs, the depth render still copies the input into a scratch frame first, clearing the unselected pixels, and then smooths that copy. With nothing unselected, that copy is just the input again. It costs one extra full-frame world and a full pass over the frame for no benefit. The wanted result is identical output for fully selected renders, with less memory used and less per-frame work.

In renderDepth, whenever plan.smallRadius or plan.brightnessOn is set, two frame-sized worlds are allocated, temp1 and temp2. On the small-radius path, maskedCopy writes p.input into temp2 with clearUnselected set. smoothEdges then reads temp2 and writes temp1, and current becomes temp1. When plan.allSelected is true, selectPixels marks every pixel, so the cleared copy holds exactly the input's pixels. That makes the copy a full pass over the frame that changes nothing.

My plan is a local flag, smoothMaskedCopy, set to smallRadius && !allSelected. The masked copy runs only when that flag holds, and smoothing.source becomes temp2 in that case and p.input otherwise. I can't just drop temp2 whenever allSelected is true, because the brightness path probably still uses it through spare. So temp2 gets allocated when smoothMaskedCopy or brightnessOn holds, and temp1 keeps its old condition. I want to keep the masked copy when some pixels are unselected: edges against cleared pixels likely differ from edges against the original ones. I still need to check that smoothEdges never writes to its source and never assumes source and destination are scratch worlds of the same layout. Otherwise, reading p.input directly could break, for example through a different rowbytes. I also need to check whether anything later reads temp2 expecting the masked copy while brightness is off.

A test should render fully selected frames with small radius on and brightness off, then with both on, and compare the output byte for byte with the old path. It should also cover a partial selection to confirm that the masked copy still feeds the smoothing there.